Masks for card frames are stored on disc as palette (8-bit indexed) pictures. When the card composer builds a frame's hole region from such a mask, each one is first converted to 32-bit colour and then scanned for black pixels. The conversion is wasted work and memory, and it adds to the time spent on every card. Building a region from a colour in a palette picture should read the palette indices directly and give exactly the same region as before, covering the same pixels with the same bounding box.

Today ImageRegion::fromColor takes the image as it is only when it is already Format_RGB32. Any other format, including Format_Indexed8, is converted to RGB32 before the pixel scan. The composer now loads the mask through PhotoLoader as stored, which is probably a palette picture, and passes it to fromColor with black. So every mask pays for a full conversion just so that colours can be compared. With a palette this is unnecessary: which pixels match is decided once per palette entry, not once per pixel.

I will dispatch at the top of fromColor. When the format is Format_Indexed8, I build a 256-entry table of wanted indices by comparing each colour-table entry with the target under RGB_MASK. That way alpha is ignored, and I assume this matches how the RGB32 path compares colours, which still needs a check. Then I scan the index bytes. The first pass finds the bounding box. The second fills a Grayscale8 mask for that box, using 255 for inside and 0 for outside. When no pixel matches, the result is an empty region. A colour table shorter than 256 entries leaves the unused indices as not wanted. Several palette entries that share one colour all count as matches.

The composer also needs a way to hand a ready-made region to the template. That is what ImagingControl::setRegion is for, replacing the old handle round trip. A test should give an indexed image with duplicate palette entries and scattered black pixels. It should check that the region equals the one built from its RGB32 conversion, and that an image with no black pixels gives an empty region.